The job configuration still accepts a "picked start time" setting that nothing depends on. It carries its own setter, an error message, an extra check in Build, and an eleventh setting-order slot. It adds surface and test burden and lets Build refuse a job for a value no caller needs. The picked start time should be removed from the configuration. Build should validate only the split slice against max PTS. The setting order should cover the remaining settings only, so the set of valid indices matches the settings that really exist.

Today JobConfig::SetPickedStartTime refuses any value at or above max_pts_. On refusal it logs a "SETTING ERROR[PICKED START TIME]" message naming the default of 00:00:00.000. Otherwise it stores picked_start_ and marks SETTING_PICKED_START, which is index 10. Build also checks picked_start_ against max_pts_ after the split_start_ check and logs "BUILD ERROR ---: picked_start[...]". kSettingCount is 11, so SettingOrder accepts indices 0 to 10.

I am removing the feature outright rather than leaving it in place and unused. Keeping it would keep the Build refusal path alive. Then a stale picked value combined with a smaller max PTS could still fail a job. Removing it means dropping the enum entry, the setter, the PickedStartTime accessor, the member, and the Build branch. kSettingCount becomes 10 and the comment becomes "0 to 9". The split_start_ check in Build stays as it is, so a start past max PTS is still refused. While I am in the header, the virtual qualifiers on JobConfig and JobControl can go as well. Whether anything subclasses or mocks them still needs a check before I drop them. Any callers of SetPickedStartTime or PickedStartTime elsewhere in the project also need a look.

In the tests, the "picked at max" case leaves the setter-refusal table, and the BuildRefusesAPickedStartPastMaxPts test goes away. The refusal loop now checks every order slot with a bound tied to kSettingCount instead of a hard-coded 10. That way the count and the test cannot drift apart again. SettingOrderMarks should now pin index 10 as out of range (-1), alongside -1. This shows the old last slot no longer exists.

The edge to watch is the boundary. Index 9, the buffer size setting, must still be a valid slot. Index 10 must return -1. The remaining refusal cases must still leave every slot at 0 and keep the default split and buffer values.